The replay speed readout near the replay sign only knows the player's chosen slowdown. It shows nothing when the replay is fast-forwarding, and it does not say when the game itself has slowed down for a big hit. Big hits are also not drawn on the overlay at all. The readout should show the speed actually in effect and say why.

At present drawReplaySpeed reads replaySlowdown() and prints either "Speed 1x" or "Speed 1/Nx". That is the player's setting, not the speed in effect. Fast-forward and the automatic slow motion on a big hit are both invisible to it. I will read currentSlowdown() instead, which presumably already includes the big-hit slowdown; that is worth confirming. Fast-forward is checked first, because while it runs the slowdown figure means nothing, and it prints "Speed %dx" with kFastForward. Next, a slowdown of 1 still reads "Speed 1x". A larger slowdown reads "Speed 1/%dx" and adds "big hit" when inBigHitSlowMotion() reports that the slowdown comes from a hit rather than the player. This needs game/BigHit.h.

drawOverlay also needs a call to drawBigHits(). I place it after the replay block and before the pause text, outside the replay condition, so hits show during live play too. That call is unconditional, so drawBigHits probably has to return early when no hit is active. A test should cover each label: fast-forward, plain 1x, big-hit slowdown, and player slowdown. It should also check that fast-forward wins over a slowdown.